Keyboard work on the data screens goes wrong in several ways. When a screen is activated again, after a dialog or after switching programs, it jumps back to its first page, or in the employees screen to the ID number, and the clerk loses their place. Cancelling a new record also throws the cursor to the first field. Tab order does not follow the screen as it reads. Clerks should be able to keep their place, with Tab moving through fields in reading order.

Today DataScreen::event resets SSTab1 to page 0 on every WindowActivate unless a screen's definition sets firstPageOnActivation to false. Employees turns it off and overrides event to push the cursor back to dfIDNUM on the personal page, unless it is showing the picture page or viewing a record from the journal. Messages also turns it off. On the screens that keep the flag, and in employees off its picture page, a clerk coming back from a dialog or another program lands somewhere other than where they were. I want activation to restore the place instead, through ScreenFocus::showPlace. That makes the flag and the frmEmployee::event override pointless, so I drop both. frmOptions really does want a fresh first page each time, so it sets index 0 itself in its own event handler. The duplicated Delete overrides in employees, customers and messages go as well.

New() now moves to the first field only when idText() changed, meaning a record was actually created. A cancelled new-record dialog leaves focus alone. Tab order goes through a focusNextPrevChild override that asks ScreenFocus::moveOn first and falls back to QDialog's order when it declines. I would rather do that than set tab orders per form. Tests should drive the keyboard: after a dialog closes, the page and field stay the same, and Tab visits fields in reading order, including on right-to-left screens. A cancelled New keeps the cursor where it was.